The start-up test checks the main window's outer size by hand, with a raw rectangle and long literals, while the rest of the suite reads pixels through its capture helpers. The size check should go through those helpers so the test reads uniformly and stays short, still expecting 409 by 471.

Today the start-up test declares a RECT, fills it with GetWindowRect on MainWindow(), and compares right minus left and bottom minus top against 409L and 471L. That is the only spot in this test that measures the window through Win32 directly. A few lines later it uses CaptureClient and a PixelBuffer to look at a label. I would rather ask the capture helper for the whole window and compare its width and height as plain ints against 409 and 471. That drops the RECT and the L suffixes, and the check then measures the same buffer a pixel test would look at.

The one risk is whether CaptureWindow covers the full outer rectangle, frame and caption included, rather than only the client area. If it captures less, the expected numbers would no longer mean the same thing. I still need to confirm that it sizes its buffer from the window rectangle. If it does, the assertion pins exactly the same 409 by 471 outer size as before. The focus, selection and label-ink checks stay as they are.